The movie view draws each frame of a movie on the user-interface thread inside the paint. A complex frame, a resize or a switch of the quality setting can therefore stall the whole interface while the stage is drawn. Drawing should move off the user-interface thread, as loading already does. A paint should show the last finished frame straight away and never wait for the next one. Tests and callers also need to be able to tell when the picture on screen matches the stage as it is now, at the current size and quality.

Today the view owns a MovieRenderer and a QImage sized to the widget's device pixels. refreshFrame() works out that size from devicePixelRatioF(). When the size changes it reallocates the image and invalidates the renderer, then draws the changed parts and returns the device region that changed. advance() calls it after m_player->tick() reports a change and updates only that region. m_frameVersion and m_frameAntialias track what the image holds. All of this runs on the user-interface thread, so a heavy frame blocks input and painting.

I want the renderer and its target image in a shared Canvas that one pool job uses at a time, with a watcher of QRegion for the job. The view keeps its own m_frame, copied from the canvas where a finished job says things changed, so paints never touch memory a job is writing. Two FrameState values record what is drawn and what is pending: version, antialias, size and ratio. requestFrame() starts a job only when none is running. Otherwise it leaves the request for when the running job ends, and onFrameDrawn() then starts the newest stage, so ticks that arrive faster than drawing collapse into one job instead of queueing. I prefer this to blocking on a semaphore or handing the player to the pool, because the player stays on the user-interface thread and only drawing moves.

Edge cases matter. setMovie() and the destructor must drop a job in flight. I can set a cancel flag the renderer checks, disconnect the watcher and delete it later, and hold the canvas by shared_ptr so the job outlives the view. setAntialiased() now requests a frame instead of just calling update(). Resizes must request one too. isFrameCurrent() compares what is drawn with the current stage, size and quality. The tests have to wait for it: the fresh-drawing test should use QTRY_COMPARE after each resize and quality change, and the first-paint helper should wait until the frame is current.